Several test suites build their own scratch folder under the temp directory from the process id. Each repeats the same setup and teardown, and some folders collide across tests or are left stale. Tests should share one per-test scratch folder that cleans itself up reliably.

Today FilesTest creates `json_text_files_files_<pid>` in SetUp and removes it in TearDown. That name depends only on the pid, so every test in the suite reuses the same folder. If an earlier crash leaves it behind, stale files carry over, because this fixture never clears it before use. The sibling fixtures repeat the same pattern with small differences: two call `remove_all` first, one uses `mkdtemp`, one adds the test name. A ScratchDir helper already exists in the tapeloom test support code and does this properly, with a counter, the test name and removal in its destructor. I am moving it into json_text_files as `jtf::testing::ScratchDir` and having every fixture hold one.

In each fixture I declare `scratch_` before `dir_`, so `dir_ = scratch_.path()` reads an initialized member. Fixtures that also create subfolders or change the current directory in SetUp keep doing that. The existing test bodies then confirm the folder exists and starts empty.